On the firmware update page, the message boxes open directly from inside the device link's handlers. This covers the "no update" and "new update available" boxes after a version reply, the "reboot app" notice after an update finishes, and the "update failed" warning when the signal is lost. While such a box is open, a device that reconnects behind it goes unheard and is dropped, because the serial read or server reply that opened the box has not returned. Each box should open only after that handler has finished, so the device can come back while the user is still reading.

Right now `slotDeviceUpdateReply`, the completion branch of `slotUpdateProgress` and `slotSignalLost` call `UserDialogs::information`, `question` or `warning` synchronously. Those slots run inside the device link's chain, a serial read or a server reply. A box runs a nested event loop, so the chain stays open until the user dismisses it. The port emits no further readyRead before its handler returns, so a device rebooting into the new firmware behind the reboot notice is never heard and gets dropped.

My fix is to defer every box with a queued invocation on the page itself. I'll add a small `showLater` helper taking a `std::function` and calling `QMetaObject::invokeMethod(this, box, Qt::QueuedConnection)`. Because the context object is `this`, the call is dropped if the page is destroyed first. The state changes stay synchronous: enabling `b_do_update`, resetting or cancelling the progress dialog, and turning auto-reconnect back on. Only the boxes move.

The question box still calls `ui()->b_do_update->click()` after the user answers, and by then the device may be gone. The existing `ui()` check stays, and a disconnected device leaves the button disabled, so the click does nothing. I'll note that in a comment. The header needs `<functional>` and a comment saying why boxes are deferred.

Tests that expected the box right after a signal now need `QCoreApplication::processEvents()` first. That applies to `versionReply` and both checks in `unplugDuringTransfer`. The second of those should still see only one failure box after a repeated `signalLost`. The end-to-end update test should pin the real behaviour: while the reboot notice is shown, `signalStartupFinished` must arrive.